While a long operation runs, the Escape poll reads whatever event is next in the console queue and throws away anything that is not Escape. Keys typed ahead while the operation works are lost, and clicks and resizes are consumed too. The poll should react only to Escape. Keys typed meanwhile should stay queued, in order, for the loop that started the operation. A new size should still be followed. A question the operation asks should not take keys typed before it appeared as its answers.

Today PollEscapeKey opens a nested CModalLoop and calls Read with a zero timeout. Read takes the head event of the queue whatever it is. If that event is 'a' or KEY_DOWN, it is consumed and the poll returns false, so the key is gone. Escape sitting behind other input is only seen after those events have been eaten. The poll returns early for a mouse key, but by then the click is already used up.

I want to take events selectively: only a key whose code or character is KEY_ESC, any event that is not a key (a click is dropped), and resizes only when a loop is running to handle them. Everything else keeps its place. The console queue needs a "take the first event that matches" operation, and events need a received number so the poll can record how far it looked. Read's resize bookkeeping becomes a CModalLoop::TakeSizeChange that the poll can call too. For the outermost loop the size is applied at its next read, so I repaint the console meanwhile.

The key that is passed over is the tricky case. If the operation then asks a question, that nested loop would read keys typed blind as answers. So the poll records the mark with KeysPassedOver on CModalLoop::Current(). A loop constructed inside it flushes events received before that mark, and the outer loop clears the mark when it reads again. Tests should pin down:
- only Escape is taken, once, with its shift state;
- typed keys stay in order and the resize reaches the loop first;
- a question sees only keys typed after the last poll;
- a later dialog of the outer loop keeps its keys.